Several places in the code are wrapped in ways the project's formatter would not produce. Some lines break too early, and some continuation indents do not match what the formatter gives. The code should read the same as formatter output so that later diffs show only real changes and stay clean.

In estimateTable the row lambda's parameter list breaks after engine, even though the whole signature fits on one line. The QStringList built inside it also wraps at a different point than the formatter would choose. Similar drift shows up elsewhere. Router::estimate has a long signature left on one line. One call to service.start is split in two when it fits on one. A requests.append in the Estimator breaks in the middle of its braced initializer. A .arg continuation is indented one step too far. This is probably code that was edited by hand and never reformatted.

I am running the formatter over the affected files rather than hand-tuning each spot. That way the result matches whatever column limit and continuation rules the formatter configuration uses, and any hand choice I make will not drift again. Nothing changes behaviour: the same columns, arguments and strings stay in the same order. No new test is needed. The checks are that the build passes, the existing tests still pass, and a second formatter run leaves the files unchanged.